A long-running task's in-memory log grows without limit. A program writing to a task's log file can also push that file far past any sane size before the task's own size rule applies. Users need bounds they can set for how many runs of each task the run history keeps, how much of each task's log stays in memory, and how large a log file may grow before it rotates.

Today the performance options struct holds settings such as TempDirCustom and TrustedCertificatesFile. Nothing in it bounds log memory, history length or file growth. So the logger's items_ vector only empties when the user clears it. The file check only knows the task's LogMaxSize in KB. I'm adding three int32 fields with defaults: HistoryRunsPerTask = 100, LogMemoryRecordsPerTask = 100000 and LogFileRotateMB = 64. For each, 0 means no limit or never. They are global rather than per-task because they protect the whole process, and the file rotation applies whatever the task's size rule says. The defaulted operator== picks them up with no extra work.

Other places follow from this. The option table registers the fields with ranges. The logger lets whole older runs go, never the current one, once the record count passes the limit. It bumps a generation counter so the log pane resets. It also passes the rotate size in bytes to the file check. Tests should pin down three things: the defaults, that 0 disables each limit, and that trimming keeps the current run whole even when that run alone exceeds the limit.